The ID a translator sees for a record is not always read the way record IDs are read elsewhere. Skills and magic effects are keyed by their INDX number, but RecordId does not read it. The ID should come from one shared reading, and a cell's grid label should work with a name given from outside, such as the cell's name before conversion.

RecordId now does its own lookup. It picks SCHD for SCPT, INAM for INFO and NAME for everything else, and cuts the script name out of the 32 zero-padded bytes itself. It scans for that subrecord and the cell's DATA in the same pass, so its stop condition juggles the named, placed and cell flags. The catalogue and the new strings command probably key records by ReadRecordId, which follows the type table in base/translatable.h, including INDX as a number for skills and magic effects. RecordId ignores INDX, so the two can disagree.

I'll make RecordId delegate: it reads the ID with ReadRecordId and passes it to a new RecordIdNamed(record, id). For anything but CELL that returns the ID unchanged. For a cell it only has to find DATA, stopping at DATA or at FRMR. Exterior cells, where flag bit 1 is clear, get " (x, y)" added, or "(x, y)" when unnamed. Having the ID as a parameter lets a caller supply a cell's pre-conversion name. The header comment needs updating. Tests should pin "CELL|Balmora (-3, -2)", script and INFO IDs, and an unnamed exterior cell.